The notebook open/save dialog exposes every child widget as a public field, and the notebook command tests reach straight into those fields to click buttons, type names and read the caption. That blocks tidying up the form. We want to make its widgets private, drop the ones that are never used again, and build it on the shared layout helpers. The tests should keep driving the dialog exactly as a user would, with the same checks, without depending on which widgets the form keeps as members. The chosen notebook name should still be readable, but not writable from outside.

Right now the notebook command tests take a reference to `TOpenSaveGeneralForm` and use its members directly. They call `dialog.bt_CancelOpen->click()`, `dialog.Edit2->setText(...)`, `dialog.ExplorerTree1->BrowseTo(...)` and `dialog.DrawPanel->Caption()`, and they read `dialog.NotebookName` as a plain field. This works only because the form publishes all of these as data members. The form is about to be rebuilt on a `TDesignLayout` face. Static labels such as Label2, Label3 and Label5 will no longer be stored, `Face` and `Drag` go away, and the controls get placed through the layout. Once the members the tests rely on stop being public, or stop existing, these tests no longer compile.

I don't want to keep the members public just for the tests, and I don't want the form to befriend test classes either. A friend declaration ties production code to test code and still leaks the internals. The form already gives each control a stable object name ("ExplorerTree1", "ListBox1", "Edit1", "bt_CreateFolder", and so on). So the cleaner route is a small test-side view of the dialog. I'll call it `test::NotebookDialogPage` and put it in a shared dialog-pages header, with one accessor per control the tests touch: `DrawPanel()`, `bt_SaveText()`, `bt_OpenText()`, `bt_CancelOpen()`, `ExplorerTree1()` and `Edit2()`. It probably finds each one among the form's children by name. The save-dialog tests get the same treatment with their own page type, so the pattern stays consistent across forms.

In each test I'll build the page once, as a const object next to the dialog reference, and use it inside the `DialogAnswer` lambdas, which capture by reference. The page is created before the dialog is shown. That is fine as long as its accessors look up controls when called, or the widgets already exist from the constructor, which they do. Calls that belong to the form as a window, such as `dialog.isVisible()` for the "kept open" checks, stay on the form itself. `NotebookName` becomes a read accessor on the form, because it is real dialog state and not a widget, and the tests only need to read it.

There is one risk. A name lookup that silently returns null would turn a renamed widget into a crash or a confusing failure deep inside a lambda. I'll make sure the page fails loudly when a named child is missing. It's also worth checking that the names the page looks up match what the form assigns, especially Edit2 and the three buttons, since I can't rely on member names anymore.

Other places use the same fields and must move too. The unsaved-changes test fixture polls for the modal dialog, records `DrawPanel->Caption()` and cancels or saves through it. The save dialog form test also reads ListBox1, Label4, Label6, Label7, Label10, FileImage and the file count. All of those should go through pages or accessors in the same step, otherwise the build breaks.

The tests themselves should keep pinning the same behaviour:
- An empty strip shows no dialog.
- The caption reads "Save Notebook" or "Open Notebook", with only the matching action button visible.
- Saving as "Album" writes Album.kvb, sets the notebook name and updates the status pane caption to "Album.kvb".
- Opening and cancelling leave the page names as expected.
- Saving over another notebook asks first: the dialog stays open on "no" and writes on "yes", and no question is asked once that file is the open notebook.

If these still pass unchanged against private widgets, the refactor is behaviour-neutral.